The HTTP session code calls the POSIX socket shutdown directly and includes <sys/socket.h>, so it does not build on Windows. We want the headless daemon, including its service-manager mode, to build and run on Windows, while aborting a stuck connection works the same way it does today.

Right now THttpSession::Abort takes FCloseLock and, unless FClosed is set, calls ::shutdown on the socket's native handle with SHUT_RDWR. It shuts down rather than closes so that only the owner closes the descriptor and its number cannot be reused underneath us. That is the only reason this file includes <sys/socket.h>, and Windows has neither the header nor SHUT_RDWR. The Windows work (service install, control messages) means this file now has to compile there.

I'll route the call through a ShutdownSocket helper in platform/Inet.h and drop the POSIX include. On Windows the native handle is a SOCKET, not an int, so the helper probably takes uintptr_t and I cast to it. I'm not sprinkling #ifdefs through the session code, because a shared helper keeps the platform split in one place. The lock and the FClosed check stay as they are. The helper still needs to map to shutdown with SD_BOTH on Windows. A test should check that AbortIfExpired still ends a stalled session on both platforms.